The font dialog's preview draws Hebrew and Arabic text wrong. Right-to-left words come out in stored order, and Arabic letters come out unjoined instead of as the desktop renders them. Anyone choosing a font for such a script sees a preview that does not match what they will get. The preview should draw right-to-left and joined scripts the way the desktop's own text drawing does. A test should hold it there by comparing the preview's ink against the desktop's rendering of the same text.

The preview's page engine places text through the font engine, and the font engine appears to place characters one by one, each with its own advance. That works for Latin, Cyrillic, Han and similar scripts. It breaks for Hebrew, which must be reordered, and for Arabic, which must be both reordered and joined. The fix in the font engine decides per string whether shaping is needed. It checks for a reordering bidi direction or a script outside the letter-by-letter set, but only for code points at or above U+0590. Strings that need it get a cached shaped line from a layout pass that does not wrap and is aligned left, with whole-pixel advances per character taken from the running sum. Plain text keeps its existing fast path. Doing it by hand in the page engine would duplicate the bidi and joining logic that Qt's layout already has.

For the preview test, I fill the dialog with DejaVu Sans at size 4, white on black. I feed Hebrew and Arabic phrases as numeric character references, because the page is read in the system code page and raw UTF-8 would probably be misread. I then capture the paint panel and take one channel as coverage. The reference comes from the test seam, which draws the whole string with QPainter in the font a device context makes of a TLogFont whose height is -32, presumably the pixel height of 24pt. The test compares the two with the shared ink-profile helper and requires a distance below 0.05.

The edge cases are surrogate pairs, which need two units per advance, and per-character roundings that must still add up to the line's rounded width.